In the statistics window, a long figure such as a large amount with its currency symbol can run past the window's edge when the window is narrow, so part of it is silently cut off. Such a figure should instead be shortened visibly, with the full value available in a tooltip.

Today valueLabel builds a plain QLabel, sets Qt::PlainText so a currency symbol in an amount is never read as markup, aligns the text right and makes it selectable. A QLabel neither shortens its text nor offers the full text on hover, so in a narrow window a long figure is simply clipped. The project has an ElidingLabel, which the viewer window also uses, so I will build the figure labels from that rather than give this window its own eliding code. It is probably already plain text, so I will set the text after construction and drop the explicit format call. I still need to check that it keeps plain text, the alignment and mouse selection, and that it sets the tooltip.

The name set through WidgetNames::named has to stay the same, since tests probably find these labels by name. The function still returns a QLabel*, so this only works if ElidingLabel derives from QLabel, and callers then need no change. A test should narrow the window and check two things: a long amount is shown shortened with the whole value in the tooltip, and a short figure is shown whole.